When the scene-file check is pointed at something that is not a regular file, such as a named pipe, it reports only "cannot be opened as a scene file". The message should say what the path actually is, so users can see the reason at once. Ordinary failures should keep their current wording.

Today checkSceneFile calls loadSceneFile, and on failure it prints the path followed by a fixed "cannot be opened as a scene file". The loader is moving to a shared routine for opening regular files, so a pipe or directory is turned away before any read. The checker still can't say why the load failed, though. The other callers, including the vev-scene loaders, news messages, texture and sound notes, and the key script reader, are all switching to notAFileMessage, all but the key script reader on the native path. I want the checker to work the same way.

When loadSceneFile fails, I ask notAFileMessage(nativePath(path)) for a reason. If it returns something, such as "is a named pipe, not a file", I print that after the path. If it returns an empty string, the old wording stays. This file needs the two model headers. A test should create a FIFO, run the check on it, expect false, and expect output containing the path followed by the not-a-file text.